Message boxes sometimes show the wrong title. After a dialogue with its own title, such as a delete confirmation, the next message that has no title of its own still shows that old title. An example is the "no new version" notice. Every message should carry its own title, and one without a title should show the program's caption, "Vážní listy KOR". The title a user sees should not depend on which messages came before it.

Right now DotazDialogue::show writes m_box.caption only when message.title is set. Because the DotazBox is kept and reused, a message without a title inherits whatever caption the previous message left behind. The comment on app::Message::title even describes this: "none: the box keeps the caption it had last". That stateful behaviour is the cause. The fix is to assign the caption on every call and fall back to the program's caption when there is no title. The literal "Vážní listy KOR" currently sits only as the default initialiser of DotazBox::caption. I'll move it into a static programCaption() so the default member and the fallback share one source instead of duplicating the string. I'll also rewrite the comment on Message::title to describe the new meaning.

The test should reproduce the sequence that goes wrong, using one DotazBox and one DotazDialogue. First ask with an explicit title and buttons, then tell with std::nullopt. Check that the first box showed its own title and the second showed the program caption. Both boxes get dismissed with Return through the existing inspectThen helper. I also need to include the dialogue header in the test file.